A WHERE clause over two tables joined by an equality (T.A = U.K) is refused with message 4287, "disjoint tables", whenever the rest of the clause cannot be reduced to a single row set. This typically happens with an OR that mixes conditions on both tables, for example (T.x AND U.y) OR (T.z AND U.w). That is an ordinary query, and the join already ties the tables together, so it should be answered. The wanted behaviour: such a clause returns exactly the linked pairs it selects. 4287 should be kept only for tables that really are unrelated.

Today the selection driver reduces the WHERE tree to one row set. When that reduction comes back refused, without progress, or too complex, it reports disjoint tables (4287) and the query fails. The two-table differential test was written around this limit. Its SelectTwo returns kAnswered, kRefused or kFailed, and it matches the exact 4287 message text and SQL state "00123" to tell a refusal from other failures. A refusal is accepted when HasDisjunction finds an OR in the clause once every NOT is pushed down to its conditions. Each accepted refusal is counted, and the test only asserts that refusals stay under a quarter of all clauses.

The cause lies in the set algebra. An OR whose branches each mix T and U conditions cannot be rewritten into one row set without multiplying the tables out, so the reduction gives up. The equality link is a single predicate that already connects every FROM table, though. The clause can therefore be decided on the combinations the link selects, keeping those where the other conjuncts hold. On the engine side, SelectJoined no longer reports disjoint on kRefused, kNoProgress or kTooComplex. It now falls back to SelectCombinations, and that runs after the filter is dropped. kNoMemory is still reported as a lack of memory. 4287 remains for the case where the single predicates do not link every table.

Given that, the test should stop tolerating refusals altogether instead of narrowing HasDisjunction. In this test the link is always present, first or last and written either way round depending on seed % 3. A refusal here is therefore never legitimate, and any leftover tolerance would hide exactly the regression I want to catch. So I remove HasDisjunction, the kAnswered/kRefused/kFailed enum, the message and SQL-state match, the refusals counter and its accessor, and the EXPECT_LT on refusals. SelectTwo goes back to returning whether the statement ran, the same as SelectOne. CheckTwo then fails on any error or any mismatch in the pairs, and still prints the error text when the statement did not run.

The minimiser has to change the same way. MinimiseTwo used to treat "refused and holds an OR" as not differing, which let it shrink past the interesting part. Now a simpler clause still differs if it fails or selects other pairs than expected. Minimised clauses still go through Link, so the equality stays in every candidate, and no simplification can produce a clause that is legitimately refused.

Coverage needs a boost as well. The random clauses from maker.Condition(d.random().Pick(4)) produce mixed ORs of ANDs only now and then, and those are exactly the shape the fallback exists for. For each seed I add 50 clauses built as an OR of two ANDs, each AND over two maker.Condition(1) operands. These mostly cannot be brought together by the set algebra, so they reach the combination path, and their pairs must equal the expected ones over the 60 × 40 rows. The loops still stop on the first failure. The figures line keeps clauses and pair evaluations and drops the refused count.

The header comment at the top of the file describes the old allowance for 4287. I rewrite it to say that the link stands on its own and that every clause is answered, including mixed ORs, which are decided on the linked pairs. The UPDATE ... WHERE part of that comment stays as it is. A separate test for 4287 on genuinely unlinked tables would be worth having, but it does not belong in this differential, where the tables are always linked.